Exploring a picture runs every cell of the resolver-by-warp grid one after another on a single thread. On a large grid that takes a long time while the other cores sit idle. Exploration should be able to spread across several threads, with a thread count the user can choose. The map should stay the same whatever the count: the same texts, the same chosen cell, the same result in every cell. Cancelling or a failure during the run should stop every thread promptly. Progress should still count up one by one.

Today `TExplorer::Run` walks the resolvers in order. For each resolver it binarizes the picture once, then decodes that kept binarization under every warp of the row. It bumps a local `done` counter and calls the progress callback after each cell, and it checks the cancel flag at the top of each row and before each cell. Since everything happens on one thread, a cancelled map has a clean shape: some prefix of the cells ran and nothing after it did. The existing window test relies on exactly that.

The natural unit of parallel work is the row, not the cell, because the binarization is shared across a row. I plan to give `Run` a `jobs` argument and have threads pull rows from an atomic `next` index in a shared struct. That struct also holds the map, the progress callback, the cancel pointer, a `failed` flag, and a mutex-guarded `done` counter. Taking the mutex around the callback means progress numbers still arrive as 1, 2, 3 and so on with no gaps or repeats, even though cells finish out of order.

A row is decoded on the same thread that binarized it, and each cell gets its own facade, so no cell can see another cell's decode. Reading a picture may change its form, so every extra thread gets its own copy of the picture and its own surfaces. When the caller hands in surfaces, those are one set of panes that only one thread can draw on. In that case the run stays on one thread whatever `jobs` says. Otherwise the thread count is clamped between 1 and the number of resolvers.

The edge cases come from stopping. With a cancel, each thread checks `Stopped()` before its next cell. Every row therefore holds a run of first cells with no gaps, but the overall prefix shape is gone. Between the cancel and the other threads noticing it, at most one cell per other thread can finish. That gives at most `8 + jobs - 1` cells when the cancel comes at done == 8. A throw from the progress callback (or from a cell) has to set `failed`, let the others stop as they would on a cancel, join them, and rethrow out of `Run`. If a worker is left unjoined, or the exception dies on its own thread, that is a crash or a lost error.

Other places have to follow. The window's cancel test must drop its prefix assertion and instead check that no row has a gap and that some cell did not run. The CLI gains `--jobs`, limited to 1..256, defaulting to the hardware concurrency, and allowed only with `--batch` or `--explore`. The explorer window probably needs to pass a core count too, which I still need to look at.

The tests should pin down several things. First, that the map is identical on 2, 3 and 64 threads to the single-thread run, across a tilted photograph, a faint symbol and a plain one. That means the same texts, the same `Chosen()`, and the same `textIndex` and result per cell, with every cell run. Second, that a cancel gives counted progress, a ran count matching the progress calls and inside the bound, gapless rows, and results equal to the whole run's. Third, that a throw at done == 5 comes out of `Run` on 1, 2 and 3 threads with at most `5 + jobs - 1` calls. Finally, the existing counting-surfaces test should request 3 threads and still see one binarization per resolver, which shows that caller-given surfaces keep the run on one thread.